When the books live on a database server and that server stops while a cashier has a record dialog open, the cashier should learn on pressing 确定 that the connection broke off and what to do next. The dialog should stay open and nothing should be stored. This holds for a new record, a correction and a transfer, and also when the save is already waiting behind another desk at the moment the server goes away. Separately, the daily journal's 上日结余, the day's income and expense, and 本日结余 must always add up, even if another desk stores a record of an earlier day while the journal is reading them.

Both tests only run on server books. A books file has no server to stop, and on a file the other desk's record cannot slip in through the trace of the server connection's statements. So both tests skip on file with a sentence saying why. The message is the same one the accounts and receivables tests expect: the connection was lost, the last step may not have been saved, check the network and the server, reopen the window and try again. I define it here as a constant named the same way as in those other test files, so that all of them compare against one exact wording.

For the dialogs I need two kinds of outage. The simple one makes the server unreachable through TestEngine::setServerReachable before 确定 is pressed. The harder one hits a save that has already started. For that I first forbid new connections to the books' database with ALTER DATABASE … ALLOW_CONNECTIONS false, so the program cannot quietly reconnect. Then another desk takes an ACCESS EXCLUSIVE lock on MoneyMonth inside an open transaction. I read the program's own pg_backend_pid, and once the program is seen waiting, the other desk terminates that backend with executeOnceWaitedFor. Afterwards the test finishes the other desk, rolls back its transaction and makes the server reachable again. Without that cleanup the next test would inherit a locked table or a closed database.

The assertions must show that nothing was claimed and nothing was stored. The dialog result is Rejected, but the dialog was still visible right after confirm(). The only message taken from the screen is the lost-connection text, so no success notice and no generic failure appear beside it. The books still hold exactly one record, and the existing record keeps its sum of -8.5, which matters for the correction case. A transfer goes through showDraw with fillTransfer. New records and corrections go through showEntry with FormGetPay::NewExpense or EditExpense. The midway case is only needed once, for a new record, because the waiting path is the same for all of them.

For the day figures, the cause is probably that the journal reads the balance before the day and the balance after it as separate statements. A record stored in between then lands in one of the two figures and not in the other. To hit that gap on purpose I hook PgEngine::trace on the books engine, which I get from ADOConnection1. So the test needs the PgEngine header. The first time a statement mentions TodayDateSum, the other desk inserts 0.3 into the cash account on 2026-12-09. After the refresh I clear the hook and check that it fired exactly once.

The expected figures come straight from the setup. Yesterday's 77 × 12.3 gives 上日结余 947.1. Today has one income of 12.3 and one expense of 7.7. So 本日结余 must be 951.7, which means the late record is not seen in any figure of that refresh. A second refresh must then pick it up, giving 947.4 and 952. That proves the test accepts a consistent snapshot, not stale data.

On the production side, the save paths of these dialogs probably need to recognise a broken connection and show this message instead of a generic one. They also have to keep the dialog open. The journal refresh probably has to read all its day figures inside one transaction, or from one snapshot. The tests in the other files, for accounts, receivables and the main window's refresh, cover the same outage from their own windows.